The error type for problems a user can fix, such as a bad file name, too many rows or a refused entry, lives in the `kasso` namespace. It is shared by code that is not specific to the kasso application: the spreadsheet writer, the barcode encoder, the zip reader and the many dialogs that show these messages. It should live in a shared, application-neutral namespace as `common::UserError`, so that general-purpose pieces no longer depend on the application's name. Every throw, catch and comment should refer to the new name. What users see must not change: messages, where they appear, and how dialogs recover.

The spreadsheet writer reports its user-facing failures by throwing `kasso::UserError`. It does this in several places: the `Check` helper that wraps `lxw_strerror`, when the workbook or worksheet cannot be created ("不能创建文件"), when a sheet name fails `workbook_validate_sheet_name`, when `Row` reaches `kMaxRows`, and when `workbook_close` fails in `Commit`. This writer, like the Code128 encoder and the zip reader, is generic file and format code. Tying it to the application's namespace is the wrong home for the type. The fix is a rename: the type becomes `common::UserError`, and every thrower and catcher follows.

I prefer a plain rename to the alternatives the code might suggest, such as a `using` alias under `kasso` or a second type that derives from the first. An alias would leave two spellings in use and let the old name creep back. A second type would split the catch sites: the dialogs such as `OperatorListDialog::OnDelete`, `PriceEntryDialog::OnConfirm` and `RunLabelJob`, and the `dynamic_cast` in `TransferErrorText`, must still catch exactly what is thrown. If any thrower kept the old type, its message would no longer be recognised and would fall through to the fallback text or a generic handler. So every throw site and catch site changes together. Comments naming the type, such as the ones in the reports and sale commit headers, change too. The header that declares the type probably needs to move or be renamed, and include lines may need updating. I still need to grep for any leftover `kasso::UserError` in files I haven't touched.

Behaviour must stay identical. The message strings, the `Check` condition on `LXW_NO_ERROR`, the `next_row_ >= kMaxRows` bound, and the order of clearing `book_->workbook` before closing all stay as they are. Tests should pin the type. The existing `EXPECT_THROW` in the duty-rights test now expects `common::UserError`. A test for the writer should check that an invalid sheet name throws `common::UserError` with "工作表名称有误: " followed by the name. It should also check that `TransferErrorText` still returns the message, and not the fallback, for this type.